The template dump tool's `--check` option reports references that lead nowhere. It says nothing, though, about values the game itself refuses when it reads a template. Examples are a size far past the screen or an action step that is missing its numbers. Such a file passes the check and fails only later, in the game. `--check` should report these values as the game reports them, with file, line, the offending line and the reason. It should count them as problems and exit with status 1.

Today the template reader takes values loosely. A `createV2` step with only some of its numbers, a bare `create = ghost` or `destroy = ghost`, a negative fade delay, or a size of 30000 are all read without complaint. The `--check` mode of the dump tool only looks at references. The game's read, as the other tests expect it, now refuses such values with messages like "30000 is outside 0 to 800" or "1 value where 12 are expected". I want `--check` to run the same checked read the game and the content checker share, not a second set of rules in the tool. That way the wording matches and the limits cannot drift apart. A value fault should appear as "problem: <path>:<line>: <line text>: <reason>". It should count toward the "N problem(s)" total and give status 1, like a dangling reference.

This tightens what counts as a good template, so this file's fixtures must become valid. The `createV2` line in kTemplate needs its full count of values, and the fixture for the reference test needs complete `create` and `destroy` steps. Otherwise that test would report value faults in place of the dangling references it means to check. The test should pin the exact message and the problem count for an out-of-range size, and confirm the exit status is 1. It should also confirm that a missing file still gives status 2.